A drawing whose block references nest ten deep, each inserting ten copies of the level below, makes the DXF import effectively hang. It tries to expand billions of entities, whether or not they yield any segments. The import should finish soon instead. It should report LimitReached and show the usual "要素数が500を超えました。" notice, so the user knows the drawing did not come in whole.

Today `Entities` walks each list and recurses into blocks. Two things bound that walk: the nesting depth, limited by `kMaxNesting` (16), and each MINSERT grid, limited by `kMaxGridCopies` (10000). Neither bounds the product. Ten levels of ten copies stay inside both limits and still ask for 10^10 visits. `Add` also keeps pushing segments without limit. Lowering either existing limit would reject ordinary drawings, because depth and grid size are not the real problem; the total work is. So I will count every entity visited across the whole expansion and stop at `kMaxVisits`. I will also stop `Add` at a fixed segment count. Both record the stop in a new `cut` field of `DxfCurves`. The check sits at the top of the loop, so once it trips, every level of recursion returns at once. `ImportDxf` then folds `cut` into `full`, which gives both the notice and the LimitReached result.

The segment cap alone is not enough. Nested TEXT entities produce no segments, so only the visit count stops them. The test therefore runs with lines and with texts. With texts, only the outer line should arrive, giving 2 points. With lines, the point count should reach 500, the cap the import already applies, with every copy offset to a place of its own. While I am here, `ChordCount` clamps a NaN sweep and casts it to int, which is undefined behaviour. I will make it return 1 for that case.